The generated stack header writes its function-like macros with hard-coded parameter names, `adr` and `s`. If a configured register, tag or type has one of those names, the preprocessor takes its use in the macro body as the argument and the header breaks silently. The parameter names should be known to the configurator so that such clashes are caught. The same holds for the architecture header's macros.

Today emit_access_macros prints the offset macro with the literal parameter `adr`. emit_stack_top prints Stack_Top with the literal `s`, both in its parameter list and in each `((s) == i)` test. The top expressions pasted into these bodies come from the configuration (stacks[i].top_expression). A register named `s`, for example, appearing in such an expression would be replaced by the macro's argument. The fixed-name table already records names the headers define so that clashes can be reported, but these parameter spellings are invisible to it.

The fix is to register `adr` and `s` in PL_CONFIG_FIXED_NAMES as stack-header names marked defined. Both the parameter list and the body then print through names::param_adr and names::param_s, so the name that is checked and the name that is emitted cannot drift apart. Renaming the parameters to something obscure would only make clashes rarer, not detected. The architecture-side emitters get the same treatment with x, i, buff_save, w, tm and v. The generated text should stay byte-for-byte the same. A test should compare the output against the current header and also check that a register named `s` or `adr` is reported as a clash.